When a test run is cut short by a pulled cable, a device that switches off or restarts, or a second POWERLINK station sending frames that only the MN may send, the cancelled test is labelled "network interface". That blames the tester's own port, and the operator cannot tell the real cause. Each of these bench faults should be named for what it is in the result, report, log and message box.

Today a bench fault is named one of two ways. NamesOf takes a bool that says whether the fault is the tester's own. Anything that is not the tester's falls under NETWORK_INTERFACE, so a lost carrier and a foreign MN get the same wording as a port that has been set down. The driver already reports a fault kind, including no carrier and foreign sender, so the fix is to carry that kind through. I add LINK_DOWN and FOREIGN_SENDER to CancelReason and give each its own BenchFaultNames. NamesOf switches on tEdrvFaultKind and falls back to the interface names by default, which keeps unknown kinds named as before. Both CancelText and AbortText need matching cases, and the header comment has to list the new texts.

In this test file I extend the CancelReasonShownNotStored table. It should check that LINK_DOWN gives "cancelled: link to the device" and FOREIGN_SENDER gives "cancelled: another POWERLINK sender". The existing rows still apply: NONE gives plain "cancelled", and a COMPLETED result gives an empty string.